The check for which names may go into SQL or onto a command line is written out again and again: a file-name check here, a path check in the loader's helpers, and an inline loop in the load-record code. These copies can drift apart. There should be one shared definition of "plain" text, so that every caller applies the same rule.

Today this file has its own isPlainFileName. It accepts a non-empty name made only of ASCII letters, digits, "-", "_" and ".", and LoadOneMemFile calls it on the base name next to ULIT::isIdentifier for the db and table. The loader helpers have IsPlainPath, which is the same rule plus "/". CLoadRecord::Recordable repeats that path rule in its own loop. Each copy writes out the character classes by hand. I will move all of this into ULIT, next to isIdentifier, as one private helper that takes a string of extra allowed characters. The helper needs a guard so that an embedded NUL byte is never matched by strchr against the terminator. Keeping the predicates separate (identifier, path, file name) is better than a single path check, because a base name here must not contain "/".

Once the shared versions exist, this file drops its local copy and calls ULIT::isPlainFileName. The loader's table code, the fuzzer and the tests switch to ULIT::isPlainPath. Recordable keeps its MAX_PATH bound. The tests should cover a real device file name being accepted, and rejection of an empty name, a slash, a quote, a space, ";", "$", non-ASCII bytes and an embedded NUL.